The scan command-line tool sweeps a /24 and lists the devices that answered, but it has no way to skip the identity step. That step asks each device what it is through its web page, reverse DNS and WS-Discovery. The usage text also does not explain the step, its time bound, or the identity columns that CSV and JSON give. Scripts need a way to get the bare sweep list quickly. With -v, the tool should also print a fixed-form line giving how long the sweep took and when the last identity answer came, so a benchmark can read it.

Right now the parser in ScanCommand knows --method, --count, --pace, --new-since, --interface, -v/--verbose, --makers-only and --format. Options probably already has an identity field that defaults to true, because the controller now asks devices about themselves. There is no switch to turn that off. Usage still says that -v only explains how ARP questions are asked. It says nothing about the identity pass, the columns it fills, or --new-since beyond the synopsis. SweepReport already carries lastAnswer and lastIdentity, and the header is gaining firstWorker, so the data for a timing line exists. Nothing turns it into text yet.

I'll add an exact "--no-identity" branch that clears o.identity, next to --makers-only. Because it is an exact string comparison, "--no-identity=yes" and "--no-identities" fall through to the unknown-option refusal. The tests should pin that down. I'll put the flag in the synopsis and give it its own line. The Usage text also needs to cover the identity pass: web page on ports 80 and 443, reverse DNS, and a WS-Discovery probe, bounded to at most 2 s after the sweep's last answer. It should name the CSV/JSON fields (ip, mac, description, maker, duplicate, then name, model, title, server, dns, onvif) and say that the table's Device column is the best of them. Every usage line has to stay at or under 90 characters so it fits a terminal, and a test can check each line.

For the verbose line I'll write a static Timing(report, identity) that returns a string and does no printing. The caller decides where the line goes. A pure function is also easy to test with hand-made time points, with no sweep to run. The benchmark parses this line, so its form is fixed. The line starts "sweep answered in N ms; identity: " with N as milliseconds from firstWorker to lastAnswer. It ends with "off" when identity was disabled, or "none" when lastIdentity is still the default epoch. Otherwise it ends with "last answer M ms after it" or "before it". An answer can arrive before the sweep's last answer, so the sign matters. I'll report the magnitude and pick the word from the sign rather than print a negative number. duration_cast truncates toward zero, so 412.7 ms shows as 412. That is fine, and the test should fix it.

One edge case: a sweep that started no worker. The header comment says firstWorker and lastAnswer are both set when it gave up, so the sweep time comes out as 0 instead of garbage. Checking the epoch with equality against a default time_point matches the header's "the epoch when none did".

Elsewhere, the run path has to pass options.identity to the controller or its identity probe. It also has to emit the Timing line after the sweep when verbose is set. I still need to check how the headless view drives that. The tests should cover: identity on by default and off with the flag in any position; the refusal of near-miss spellings; the usage words and line widths; and the four Timing cases, off, none, after (including truncation) and before.